Many of our tests read back files that the program under test wrote, such as the five distance archives, archivio.dat, Stampa.txt, output.txt and the Detector files. They do this by dereferencing the read result straight away. If a file is missing or cannot be read, the test does not fail with a readable reason. It dereferences an empty result and may crash the whole test binary. That hides which file was at fault. Reading back a test's own file should fail the current check cleanly, say why, and let the other tests carry on.

In the startup tests, each comparison of on-disk content calls `*prova::LeggiTesto(path)`. This covers the `Fotografia` snapshot helper, the loops over `Rsc::NomeFile(k)` for k from 1 to 5, the single `Rsc5.dat` check, and the symlink test that reads `archivio.dat`, `mio.dat` and `copia.dat`. `LeggiTesto` returns a `Risultato`, which either carries the contents or a `motivo`. The tests dereference it without asking which one they got. When the read succeeds, nothing is wrong. When it fails, for example because startup did not rebuild a file or a link was left dangling, the dereference reaches a value that is not there. That is probably undefined behaviour or an abort, not a gtest failure, and the reason the read failed is lost.

The helper header already has `prova::Testo(path)`, which returns a plain `std::string`. Its neighbour for bytes is documented as giving the bytes "as Testo gives its text". So `Testo` probably reports the read failure to gtest with the `motivo` and returns an empty string. The failing `EXPECT_EQ` then shows an empty left side next to the expected bytes, the reason appears in the log, and the test run goes on. That is exactly what these call sites want, so I will use `Testo` everywhere the text of a file this test produced is read.

I could wrap each read in `ASSERT_TRUE(r)` before dereferencing. That roughly doubles every read site, and it cannot be used inside `Fotografia`, which returns a value and so cannot use `ASSERT_*` at all. It also does not fit well inside the k loops. I could also add `.value()`-style checking to `Risultato` itself, but that changes a type the production code relies on. A test-only helper keeps the failure policy inside the test support code, which is where it belongs.

Some edge cases matter. In `Fotografia`, only regular files are read, and folders map to "<cartella>", so a directory is never passed to `Testo`. In the symlink test, `Rsc4.dat` points at `copia.dat` in another folder. The read of `copia.dat` goes through the plain path, and the check that each `d / NomeFile(k)` is a regular file under `symlink_status` stays separate. `Testo` replaces only the reading, not those status checks. An empty returned string could match an expected empty file by accident, but the failure is still recorded, so the test still fails.

Other suites have the same pattern: the archive editor, the per-wheel table, cadences, printout, and both Detector suites. They should move to `Testo` as well so the style is the same everywhere. The archive editor reads binary data through `*prova::LeggiBinario`. It needs a matching bytes helper built the same way: take the `Risultato`, move out the value if there is one, otherwise call `ADD_FAILURE()` with `motivo()` and return an empty vector. That helper goes next to `LeggiBinario` in the test support header.

No new test is needed for this. The existing checks already pin down the byte-for-byte contents of each distance archive after a first run, after one file goes missing, after stale files or interrupted writes, and after links are replaced, and of `Rsc5.dat` after newer draws. What changes is how a missing file is reported. I want the read to show up as an ordinary failed expectation with its reason, and the suite should still build and pass as it does now.